The workbench source directory is flat, so editor components like the code editor, diagnostic marks, live checking, outline and references sit beside unrelated windows and dialogs. Group the editor pieces in their own subfolder so the layout is easier to navigate, while everything keeps building and tests keep passing.

Today this test file pulls in code_editor.h, diagnostic_marks.h, editor_intelligence.h, live_check.h, outline_dock.h and references_pane.h straight from the workbench directory. Those headers are moving into an editor subdirectory, following the debugger folder that already exists. Once they move, these include paths no longer resolve. latin1.h is not an editor piece and stays at the top level, as do the engine headers and workbench_fixture.h. I am using full project-relative paths like workbench/editor/code_editor.h rather than adding the new folder to the include search path. That keeps includes unambiguous and matches how the debugger headers are already referenced.

Other places need the same fix. The moved sources update their own self-includes, editor_window and the debugger files reference code_editor.h too, and main_window references editor_intelligence.h. syntax_highlighter.h also goes into editor, and the search headers go into a search folder, so their includers need updating. The build files probably list these sources by path and need a look. No behaviour changes. The test that matters is that this suite and the debugger tests compile and pass unchanged.